The memory card page's first icon does nothing useful. Pressing it should open the card-issuing dialog, the same way the CPU page's icon does. That lets a user record the writes made on a memory card page and then issue them to blank cards. Progress lines for the run, such as the issued count and the end of issuing, should appear in that page's status list.

Today MainWindow builds a MemoryPageDialog with a null recorder and never connects its issueRequested signal. The page emits that signal from its first icon, but nothing answers, so memory cards cannot take part in recording or issuing. To fix this, MainWindow needs to pass issuing().recorder() so the page's successful calls are recorded. It also needs to connect issueRequested to open_issue_dialog. That function wants a place to send its lines, so I give the page an IssueLines member, a QueuedIssueLines built from issuing() with a callback into add_status, and expose it through issue_lines(). Queueing matters because the issue run works off the GUI thread, so lines have to reach the list on the page's thread. MainWindow's destructor must also stop and wait for issuing before demo_ goes, since a run holds demo_'s card-operation lock.

A test should open an AT24C02 page and start recording from the icon. It types bytes and writes, then stops, and expects the file to hold exactly the swr_24c02 line, the data and an empty line. Then it inserts a blank card and issues from the icon. It should see the issued count in the page's status, stop with the icon, and see the end line with the counter up by one.